Right now nothing records what has been done to the data: an import can store new achievement records or overwrite existing ones and leave no trace. Users want the command-line tool's `history` command to list each such change, newest first, and `history --record <number>` to show the changes for one record. That way an overwrite can still be traced to the record it replaced and the name it arrived with.

The merge step in the importer works through each group of pending achievements and counts each one as skipped, as a problem, or as kept via settle. Nothing is written anywhere else, so a later overwrite erases every sign of what was there before. I am adding a history table in the data directory. The merge collects one line per kept record: table kjcg, the stored number, the number it replaced, and the staged name. It then appends the batch with operation 导入 or 覆盖导入 and section 导入. A failure to append becomes one more problem in the outcome and does not abort the import, which seems the right weight for an audit trail.

In the CLI test, the first import into the second directory stores three records. The rerun skips all three, and skipped records must add no lines. An overwrite run then replaces three. So history has exactly six lines. I strip the leading time before comparing, since it changes from run to run. The three newest lines must be 覆盖导入 lines whose before column holds a replaced number starting with 20. The stored lines must have an empty before column and the achievement name as the after column. The `--record` filter must find record 2024000003's line. Splitting the output needs std::istringstream, so the test also needs <sstream>.